The long division's inner step, adding a multiple of one divisor row to the window, currently works out its multiplier constant from a floating-point estimate plus correction loops every time it runs. Division is hot, so this per-call overhead should go and the step should simply run faster.

Today residues_add_multiple derives floor(w·2^32/p) on entry. It takes a double quotient of w shifted left by 32 over p, then walks it down while w_shoup·p exceeds the scaled value and up while the remainder is at least p. Only after that does the vectorized Shoup loop start. That is a floating-point divide and two data-dependent loops on every call. The function is compiled through target_clones, which probably doesn't help the scalar prologue. The Modulus already carries a Barrett constant, so I'll add Modulus::shoup(w). It estimates the quotient with a 128-bit product against barrett, shifts right by 64, and then does at most one upward correction.

residues_add_multiple then takes w_shoup as a parameter, and its header comment names where the value comes from. The call in residues_divide passes mod.shoup(minus_q). Other callers, if any exist, still need a look. The single correction step relies on the Barrett estimate never overshooting and being off by at most one, and I need to confirm that for every w < p < 2^31.

A test should check shoup(w) against an exact 128-bit division at w = 0, w = p−1 and p near 2^31. It should also check that the division results are unchanged.